When the question database file is moved away or deleted while the program runs, a failed save still says the file was "replaced or moved" and tells the user to start the program again. A new start finds nothing at that path. The message should tell the user to put the file back, or install a new one at that path, before starting again.

Today Reason maps SQLITE_READONLY_DBMOVED to one fixed sentence. It assumes another file now sits at the bank's path and that a restart will pick it up. SQLite returns the same code whether the claimed file was replaced or is simply gone, so the text is wrong in the second case. The bank claim can already tell these apart: it stats the path against the descriptor it holds, and that check becomes ClaimedFileWhereabouts, returning kInPlace, kReplaced or kGone. In Reason, I look up ClaimInUse. If it reports kGone, I say the file was moved or deleted and append MovedBankRemedy, which is shared with the new kMoved refusal lines so both give the same advice.

Everything else falls back to the old text. That covers no claim in use, kReplaced, and kInPlace, which the claim also returns when the path cannot be looked at. MovedBankRemedy comes without a full stop, so Reason adds none and the refusal lines add their own. A test should delete the claimed file under an open connection, force a write, and check that the not-saved reason names the path and the remedy. A second test should replace the file instead and check that the "start again" text stays.